Pad-bit numbers for the directions are redefined in several places: the title screen, the options screen and the player code. Each screen also writes its own "newly pressed" lambda and indexes settings.keyConfig with bare numbers to find the decide or cancel button. The wanted outcome is that the input module itself names the direction bits and the game buttons and answers "was this just pressed". Then each screen stops repeating those definitions, and a wrong index can't silently read the wrong button.

Today the input header offers GetButton(bit), which returns 0, 1 or 2. Callers do the rest themselves. The title and option scenes each define kButtonUp/Down/Left/Right and a lambda, pressed, that compares GetButton(bit) with 1. They reach the decide and cancel buttons and button 3 through settings.keyConfig[0], [1] and [3]. The player header keeps its own kPadDown..kPadUp and declares a GameButton(int) wrapper. So the direction numbering lives in three places, and the mapping from game button to pad bit is written out by hand at every call site. I'll move the direction constants into the input header, add a small mask helper, and add an enum class for the five game buttons in keyConfig order. Overloads of GetButton and Pressed will take that enum. A scoped enum keeps a raw pad bit from being passed where a game button is meant.

For edge cases: Pressed must read a blocked bit as up, because it goes through GetButton. A held button (state 2) must not count as a new press. Two game buttons mapped to one bit must read the same. The player's GameButton probably goes away, and its callers need a look. The test should rebind the pause button and check that the default bit no longer drives it and that the remapped bit does. It should also cover held and blocked states and direction bits.